The detail header's project label has the accessible name "Project", which is also the visible title of the sidebar's project picker. Assistive technology users hear two different things under one name, and tests that look up the header by accessible name can pick the wrong label. The header label needs a distinct, descriptive accessible name.

DetailHeader creates a plain-text, selectable QLabel for the current project and gives it the accessible name "Project". The sidebar's project row is headed by a picker title whose text is also "Project", and pickerTitle probably ties that label to the combo box, so a screen reader announces two unrelated things under the same name. The tests make this fragile too. tst_ContentView::projectLabelForms finds the header with std::find_if on accessibleName() == "Project". In tst_ScreenshotExporter, the handler on currentDocumentChanged loops over every QLabel in the window and keeps the first match while chatHeader is empty, so the captured text depends on which label happens to come first.

I am renaming the header's accessible name to "Selected project". That says what the label shows and leaves "Project" to the picker. Both tests need the same new string: the header lookup in projectLabelForms, and the chatHeader capture in the exporter test. The tests should still check that the matched label's text equals DetailHeader::projectLabel for the selected machine and project, so they confirm they found the header and not some other label. While in the exporter test I am also dropping two stray blank lines after qWaitForWindowExposed.